Today the main window can open a structure and save it under a new name, but it cannot open or save a session. When the user comes back, the applied forces, checked modes, force slider, workspace transform and deformed positions are all gone. The user should be able to save the running simulation as a session and later open it again, either from the menu or from the command line, on its eigen data files. A session that does not match the loaded network must be refused, and the window must be left as it was.

Right now Form1 builds its LoadWorkflow in the constructor and wires File menu actions such as saveAs and exit. A load runs on a worker, and loadFinished checks the result. handOver then sets the title and m_loaded once the view exists. Nothing carries session state across a load. I plan to keep session handling in a separate source file and hook it into this flow at three points. The constructor creates the session workflow, using the injected SessionDialogs if the options have one, so tests can script them. openSession and saveSession get connected to the new menu actions. The command-line path copies m_options.session into m_pendingSession before it begins its load.

The main decision is when to check the session and when to apply it. The check goes in loadFinished, before the view hand-over: acceptPendingSession compares the session with the network's atom count, its maximum mode count and whether the Y matrix is available. On a mismatch it drops the result, re-enables Open, tells the user, emits loadEnded(false) and returns, so nothing partial reaches the view. Restoring waits until handOver, and only when the view is running, because forces and the workspace need the live COpenGL. Placing restorePendingSession before showLoadedStatus and loadEnded means observers see the restored state.

Edge cases: openSession must do nothing while a worker runs, while a structure is already loaded or a result is waiting, or while the window is closing. A refusal from the command line should not pop a message box, only log it and show it in the status line. Tests should save a session, reopen it, and check that forces, the applied-force list, modes, slider, workspace and positions come back close. They should also cover a refused mismatch and check sessionRefused.